The game window's contents don't follow the window's size. The arena layout can already compute a scale for the window, but the player tokens still draw at fixed pixel sizes. The avatar, glow, drop shadow, ring, "ELIMINATED" label, health bar and its corner radii all stay the same size as the rest of the screen grows or shrinks, so the tokens look tiny on a large window and crowded on a small one. Player tokens should scale with the window, in step with the dice, sidebar and other elements. At a scale of 1 they should look exactly as they do today.

Right now PlayerVisual::draw works out a size from the hover scale plus the active pulse, multiplied by size_factor, and then uses a fixed 120 for the avatar diameter. Every other measure is a literal number of pixels: the glow's extra 10, the shadow's 8-pixel drop, ring widths of 3 and 4, the health bar's radius of 5, the bar offsets and the font sizes. None of these know about the window. The rest of the screen is moving to scale with the layout (layout_.px, scaled fonts, Dice::set_scale), so the token is what is left behind.

I'll give the token a window factor, ui_scale, which a set_scale(double) call sets. That call also recomputes base_size as 120 times the factor, rounded, and resizes rect to base_size times size_factor, so hit-testing grows with the drawing. This matches what Dice::set_scale does. In draw I keep the hover/pulse factor s separate from the window factor k. Fixed offsets like the shadow drop and ring widths go through a small px lambda that rounds v·k. The avatar size becomes 120·s·k. The early part of draw uses s and k separately. Once the ELIMINATED branch has returned, I fold k into s so the health-bar code further down scales without touching each line. The one catch is the check that decides whether to show the health numbers. It tests the hover growth and not the window, so it must become s / k > 1.05. Otherwise a large window would show the numbers all the time.

The avatar needs care. Currently it zooms avatar_surf straight to the target size with zoomSurface and caches the result keyed on size and the fallen state. A large change in scale gives a rough result from a single zoom of the source. When k is not 1, I first resample the source to base_size and cache that in sized_, keyed on the source pointer and its width. The existing zoom then works from that intermediate image, so its factor stays close to the hover range. When the intermediate is rebuilt I reset scaled_, because the cached zoom was built from the old source. At k equal to 1 the path is the same as before: no resampling, and the zoom comes straight from avatar_surf, so the default look is unchanged. If resample fails I fall back to the raw avatar rather than drawing nothing.

There are edge cases. Rounding in px means a width of 3 at a small scale can become 1 or 2, which is acceptable. The glow's sine wobble of 5 is also multiplied by k, so the pulse keeps the same proportion. The ELIMINATED text and its offset use s·k directly, since they come before the fold. After a window resize the check on sized_->w against base_size makes the intermediate rebuild. The change to the size value then invalidates scaled_ on its own.

Elsewhere, the caller that lays out seats probably needs to call set_scale on each token whenever the layout's scale changes. I still need to check where tokens are positioned and whether rect is read before the first draw. The resample header must be included here.

A test should pin down four things. At scale 1 the rendered size and rect stay at 120·size_factor. At scale 2 the rect doubles and base_size is 240. The health text appears only when the hover factor passes 1.05, whatever the window scale. Finally, calling set_scale again rebuilds the cached surfaces rather than reusing ones made at the old size.